The dispatch fuzzer only sends requests as the server's own unrestricted call, so the access rules that now apply to terminals and signed-in users never get fuzzed. Each input should also arrive from a signed-in low-rights user and from a terminal without a session, without breaking the existing seeds.

Right now LLVMFuzzerTestOneInput passes the raw bytes to fuzz::dispatchBytes with no caller. That helper now takes an optional hq::Caller, and a null one means the server's own call with no rules applied. So the fuzzer only exercises the no-rules path. The checks for rights, and for a terminal with no signed-in user, are never reached. I'll pick one of three callers per input. The first is the demo terminal 9999/9999/99 signed in as the low-rights user 1003, which I'll pass as SignedInUser "90000003"/"003". The second is the same terminal with std::nullopt as its session. The third is nullptr for the server itself.

To choose among them, I could take a leading byte of the input. That would shift every corpus seed by one byte and change how it decodes. Choosing by size % 3 leaves the bytes untouched, and a given seed always lands on the same caller. The callers are function-local statics, so they are built once and not on every run. Still to check: dispatchBytes should forward the caller correctly. The fuzzer should show no new crashes on any of the three paths, and a refusal from the access rules must still encode and decode again.